The SDO rule structs use capitalised field names (Sub, Quantity, Readonly, Index), unlike the lower-case members such as subIndexes beside them and in the manufacturer entries. They also carry a Mnemonic field that is never filled. Naming should be consistent, and the dead field should go.

SdoSubIndex has the fields Sub, Quantity, Readonly and an unused Mnemonic, and SdoObject has Index. Its sibling member subIndexes is lower-case, and so are the fields sub, quantity and readonly of the manufacturer entries that mergedEntries builds. Mixing the two styles makes code like entries.last().sub == rule.Sub read badly. Mnemonic's own comment says it is never filled because the file has no place for it, so it only adds noise. I am renaming the fields to sub, quantity, readonly and index and dropping Mnemonic, rather than adding accessors or aliases. These are plain aggregates, and a rename is the smallest consistent fix.

This is a pure rename, so behaviour must not change. Every use has to follow. In this file that means readSdoObjects, which fills a new SdoSubIndex, and the stable_sort comparator in sortSubIndexes. Elsewhere it means mergedEntries, writeManufacturerObject's out.object and out.sub calls, and the test in TestEdsFile::readOrderAndStableSort. Anything else that sets Mnemonic would stop compiling, so I need to grep for it. The existing test already pins the behaviour that matters: read order, findSdoObject results, and the stable sort keeping the two sub 4 rules in order with their readonly flags. It only needs its field names updated.